Importing customers from a CSV file rejects what spreadsheets really save. A Spanish or German spreadsheet exported as CSV uses semicolons, writes decimals with a comma, labels its columns with the captions users see in the window (often in their own language, with accents, colons or different case), and adds empty columns at the end. Today only dept's own column names are recognised, so such files are refused. They should import. A value sitting under an empty heading, a header naming no column, and a comma decimal in a comma-separated file should still be refused, with clear messages.

Right now match_header compares each trimmed header name with the kCustomerColumns names, ignoring case, and refuses anything else. The number parser reads only C-locale numbers. A spreadsheet file breaks on both. Its headings are captions like "Dirección:" or "Vorname", not "Address" or "Fname". Its trailing ";;" gives empty headings, and its balances read "-12,5". The CSV reading already detects semicolons and Windows-1252, so the header and the numbers are where these files fail.

I want each column to carry its window caption, untranslated, under a context of its own. Headings then match a column's name or that caption in English or in any language whose catalogue the program holds, whatever the user's language is. A German user may well import a Spanish file. I could match only the current translation, but that is simpler and wrong for this case. Comparison ignores blanks around the heading, a trailing colon, "&" access keys, accents and case, so "  TELEFONO " still finds the phone column. The form's labels should take their text from the same captions, so the label helper takes a ready QString instead of translating under "Form1Controls". The catalogues probably need those strings moved to the new context. I still need to check that the Spanish and German catalogues hold "Nombre", "Apellidos", "Teléfono", "Abteilung" and the rest.

Empty headings become an unnamed column, and a record must leave such a field empty. Otherwise data could vanish silently. A header made only of empty headings names no column and is refused. The decimal comma belongs in customer_from_record as a flag, probably set when the file is semicolon-separated. In a comma-separated file "12,5" stays not a number.

The tests should pin down a Windows-1252 Spanish file. Its row should keep a quoted "Calle 5; 2º", read -12.5 and 3, and get nothing from the trailing empty columns. A UTF-8 German file with a byte-order mark should map its captions, including a reordered deptname, and read 1234.75. The refusals should cover "x" under an empty heading on line 3 ("field 2 holds \"x\" but its column has no heading"), a header of only semicolons ("the header line names no column"), and "12,5" between commas ("balance \"12,5\" is not a number").